The replacing-file helper leaves its temporary file behind when a signal ends the program. Callers also cannot ask for a predictable temporary name. The ASF tag writer keeps its own copy of the create-and-rename logic instead of using the shared helper. I want one helper that cleans up after itself, never touches a file it did not create, keeps the replaced file's permissions and, where the system allows, its owner and group, and copes with long names.

Today TReplacingFile builds its mkstemp pattern by appending ".XXXXXX" to the target. When that would exceed the fixed NAME_MAX, it falls back to ".velloran-tmp.XXXXXX" in the folder. The temporary file is removed only by the destructor, so a SIGINT, SIGTERM or SIGHUP leaves it behind. The ASF store duplicates all of this by hand with its own ".orva_tags." pattern. I'll add an optional preferred_suffix, tried first with O_CREAT|O_EXCL|O_NOFOLLOW so an existing file or link is never opened. If that fails or would be too long, mkstemp on target + ".XXXXXX" comes next, and a short hidden ".vlr-XXXXXX" name is the last resort. The name limit comes from pathconf on the folder instead of NAME_MAX. The file is listed with temp_files.h, and signal_slot_ remembers that entry.

Signals are blocked around creation and listing, so the program cannot die in between. The file takes the target's mode and, where chown is permitted, its owner and group. The ASF writer then switches to this class. Tests should pin the fallback when the preferred name already exists, the fallback for overlong names, that a pre-existing file is never deleted, and that a freshly created target gets the permissions of a new file.